The test support has no way to measure how much memory the receiver uses while it runs, so a test cannot check that parallel incoming transfers stay within a memory budget. Tests also have no control over where the code under test sends HTTPS requests. A test could therefore reach a real service or the system's resolver. Tests should be able to measure peak memory from a chosen point onward, and HTTPS traffic should stay local unless a test points it at a fake service.

The test support header declares helpers for keys, ports, files, and relay trust, but nothing for memory or HTTPS routing. I want an Incoming test that opens the maximum number of clip receives, all held before their tag, and checks that they share one memory budget. That test needs a peak-RSS reading that starts at the test's own baseline and ignores earlier allocations. I'll declare restart_peak_rss_kib and peak_rss_kib. The first resets VmHWM through clear_refs and returns the current VmRSS; the second reads VmHWM. These mirror the bench helpers, which I am also consolidating into a shared status_kib. I'm not linking the test binary against the bench library, so the test side gets its own reader.

For HTTPS, I include core/https_client.h for HttpsTestRoute and declare set_https_test_route and reset_https_test_route. By default the route points at a closed local port, so nothing goes out unless a test starts a fake service. The route is read under a mutex because client threads query it concurrently. Tests should call reset when they finish so the next test starts from the closed-port default. I still need to check how https_client decides whether to consult the hook.